Today a fleet host that already has one kind of address record, such as a CNAME or an A record, can be given a new address record of a different type. That silently changes how the host resolves. Such additions to fleet hosts should be refused with a clear message. A fleet host's first record, and a record of the type it already has, should still go through.

The header already declares fleetChangeRefusal, which guards content replacement and proxy-on for fleet hosts. Nothing guards adding a record of a new type next to an existing A, AAAA or CNAME. For example, ensureDual can create an AAAA record beside a CNAME. I'll declare two things here. The first is isAddressType, which names the three types that give a name an address. The second is fleetNewAddressRefusal(name, newType, have), which returns the refusal. It stays a pure function of strings: the caller works out which other address type exists, probably by a zone lookup, and this function only decides. That keeps the lookup out of the policy.

The edge cases are an empty have, a have equal to newType, and a host that is not a fleet host. All three return no refusal, so a host's first record still passes. ensureDual needs to call this after dualFleetErr and before the dry run. Tests should pin AAAA over a CNAME being refused with "fleet host %s new %s record refused: it has an %s record". They should also check that a same-type record passes, and that non-fleet names pass.